When a picture is flagged as constant colour, the JSON output reports only its luma level. That says whether it is dark or light but not which colour it is. Per-frame details and events should also report the picture's chroma (Cb and Cr) whenever it is known.

Today frameMembers writes "level" for a ConstantColour detection, and eventsJson writes "level" when an event carries one. Neither says anything about hue, so a green slate and a grey slate of the same luma look identical in the output. The detector side now fills Detections::cb and cr as 8-bit codes, but only when the run reads the picture planes and a mean chroma comes back. Otherwise they stay at -1. So in the per-frame details I emit "cb" and "cr" only for ConstantColour and only when d.cb >= 0. I don't print -1, since it would be misread as a real colour.

For events, cb and cr are probably optional fields like level, and I emit both only when both are present. The event-building code still needs a look to confirm it carries chroma from the frames into the event.

Tests should pin down three things. Chroma appears in both per-frame and event JSON when the planes are read. The keys are absent when they aren't. They never appear for other detections.